A node in a page tree can describe itself, archive itself and run the template language, but it cannot render anything. There is no way to get a block's editing preview or its published markup, and no way to collect the page-level CSS, JavaScript, PHP and asset lists that a published page needs. Container and top nodes need to produce the whole page's preview body and published content from their children. Every node should be able to render both views. Page-level output should be gathered once per block type, so that a page can be previewed and published.

The node class today stops after the template-language section, where values and math come from `NodeTemplateSource` through `QJTemplateValueFormatter`. Beyond that it has the notification hooks, and `refresh()` is an inline empty body. Nothing produces HTML. The container and top-node code I am about to write overrides `previewHTML`, `innerPreview`, `contentHTMLWithPrefix`, `innerContentWithPrefix`, `tag`, `cssPage`, `phpPage`, `jsPage`, `jsEach` and `refresh`. It also calls `emptyPreview`, `emptyContent`, `outerElementId` and `uid`, and calls `previewHTML` and `contentHTMLWithPrefix` on children. All of that needs a base API on the node to override and call.

I am keeping the node as the hub rather than pulling rendering into a separate renderer object, and I split the work into two sections. Publish output goes in QJNodeOutput.cpp and the editing preview goes in QJNodePreview.cpp, so the header stays one class without the sources growing into one file. The three token passes, `templateString`, `templatePreviewString` and `publishString`, follow the pattern that `valueForMath` already uses. Each builds a `NodeTemplateSource` over `*this` and hands it to `QJNodeTokens`, so they can stay const. Only what subclasses actually replace is virtual. Pure string work, such as tag disabling and replacing, `filterPreview`, `valueToPx`, `jsClosureScript`, `scriptMember` and the `shouldAdd*` settings readers, is static so it can be tested without a tree. `refresh()` stops being an inline no-op and gets a real out-of-line body that the top node overrides. I still need to decide what the base version does; probably it redisplays through `setNeedsDisplay`.

Walking the subtree uses `makeChildrenPerformSelector` taking a `std::function<void(QJNode &)>`, which is why `<functional>` joins the includes. A lambda keeps call sites local and avoids a visitor type for each operation. The `needsJQuery`, `needsJQueryUI`, `needsMooTools` and `needsJavascript` queries, and the `assets`/`siteAssets` lists, give the top node what it needs to assemble the page head.

Several edge cases need care. `slices()` must return the block types of the subtree in depth-first order of first appearance, each only once, so that `cssPage`/`jsPage` output is emitted once per type in a stable order. It is cached, and it returns an empty optional rather than an empty list when there are no types. `jsClosureScript` names the closure `cairns.<id>` only when the id is a plain script identifier, and falls back to `cairns["<id>"]` otherwise. `scriptMember` carries that rule, so ids with dashes or leading digits must not yield broken script. `changeHoverState` stores the state and schedules a class update only when the state actually changes. `contentHTMLWithPrefix` stores the page plugin before re-instantiating the template, and the container version does the same before filling child tokens. When child tokens cannot be placed, containers fall back to `emptyPreview`/`emptyContent`, so those must return something sensible. `flushCaches` must drop the inner cache that `innerPreview` relies on, or previews go stale.

Beyond the header, I need bodies for everything in the two new sources, along with the top node's page-level overrides and the container's preview and content code. The existing `QJNodeTokens` must accept the node-plus-source pair, and its output must match what the three token passes expect. Leaf subclasses probably want their own `innerHTML`, `tag` and `updateEditingView`; the base defaults return an empty string, "slice" and nothing.

Tests should pin down several behaviours. `slices()` order and de-duplication need checking on a nested tree with repeated types, along with the empty case. `scriptMember` and `jsClosureScript` need checks for both plain and non-identifier ids, and `valueToPx` needs checks on representative integers. Hover changes should schedule an update only on a real state change. A container whose template has no usable child tokens should yield the empty preview and empty content rather than partial markup.